The palette's handling is spread across Form1. Building the combo's entries and the session's palette happens in one place. The dock and the picture panel are set up in another. Redrawing after the tile sheet changes sits in a third, and the combo-to-session wiring is in the tools setup. Keeping the box, the pictures and the session in step is hard to follow and easy to break. The palette should be handled in one place, and it should behave as it does today.

Today Form_Load calls buildCatalogueAndPalette, which builds parts_, turns buildPalette's items into a QStringList, passes them to session_.setPalette and fills Combo1. Form_Load then calls palettePanel_->setEntries and select with Combo1's current index. followTileSheet repeats those last two calls. createPanels builds the dock and the panel, connects chosen to choosePalette, and connects the combo's index to the panel. createTools connects typed text to setPaletteText and connects paletteChosen back into the combo. The duplication is the problem, and so are the many places that touch Combo1.

I'll move all of this into one object, PaletteControl, built in createPanels from Combo1, session_ and the form. Form_Load will call palette_->fill(parts_) and then palette_->draw(parts_, tileSheet_), and followTileSheet will call draw. The form will keep parts_, because the map code uses the catalogue too. Other code still reads palettePanel(), so it stays and forwards to the control. The 表示 menu will take the control's showing action, and I'll drop choosePalette, paletteAction_, paletteDock_ and the connects in createTools. Order matters: createPanels must run before createMenus. A test should pin down that picking a panel entry sets the combo and clears typed text. It should also check that typed text reaches the session, that a tile-sheet reload redraws the current selection, and that the menu action still hides the dock.